Every automation object's Invoke repeats the same exception-to-HRESULT block: catch bad_alloc, catch cancellation, catch everything else, and report each through EXCEPINFO. The copies have drifted, and keeping them in step is error-prone. Word's Find.Execute should turn failures into COM errors the same way the other objects do, keeping its own source and message texts, with no duplicated try/catch in its Invoke.

Right now CWordFindObject::Invoke rejects any DISPID other than WordDispid::FindExecute and any call without DISPATCH_METHOD. It then wraps Execute in a try block with three catches. bad_alloc reports "There is not enough memory to finish the search." with E_OUTOFMEMORY. platform::OperationCancelled reports "The search was stopped." with E_ABORT. Everything else reports "The search could not be finished." with ReportError's default code. The Word and Excel application, documents, workbooks, worksheets and range objects have the same block. The texts differ, and so does the catch-all code, which is E_UNEXPECTED in the Excel objects, while the cancellation text is identical everywhere.

I'm moving this object onto the shared GuardedCall helper. I pass it a CServerFailureTexts with "Microsoft Word" and the out-of-memory and generic messages, plus a lambda that calls Execute. The DISPID and flag checks stay in front of the guard. The cancellation message no longer lives here, so the includes for platform/cancellation.h and <new> can go. The helper probably maps the exceptions the way the old catches did, but that still needs a check. A test should throw bad_alloc, OperationCancelled and some other exception from Execute. It should confirm the HRESULTs and the EXCEPINFO source and description texts.